The notes window always shows the bare "Zelkon Notes" caption, so with several documents open it can't be told which document's notes it holds. It also opens wherever the system puts it, possibly over the main window's menus and tool bar. It should name the document's file and first appear inside the document area, at the right.

Right now TNotesForm sets its title once, in the constructor, from NotesWindowCaption and never touches it again. A document that is saved under a new name or opened later keeps the generic caption. I'll give the form an UpdateCaption method that appends " - " and the file's bare name from document_.FileName(), and leaves off the suffix when the name is empty. I'll call it from the constructor and again on every show, so the caption stays current without wiring up a save signal. The placement runs only the first time the window shows, tracked with a placed_ flag, so that a position the user picks later is kept. I'll take the area from the main window's central widget in screen coordinates, falling back to its frame geometry.

I'm putting the geometry itself in a free function, NotesWindowPlace, so it can be tested without a window manager. It returns a frame top-left and a client size. The window sits at the right with a margin, and its size is clamped to the area less the margins and the title bar height, but never below 1. Tests should pin down the right alignment, the clamping of a window larger than the area, and a tiny area still giving a positive size. A caption test should check both an unnamed document and a named one.